Connect only works with IPv4 and only ever tries the first address a lookup returns. A host whose first address is unreachable, or that is reachable only over IPv6, cannot be connected to, and IPv6 literals are not accepted at all. Connect should accept IPv4 and IPv6 names and literals, try every address the resolver gives in order, and not stall for long on a silent one.

Two related problems should be fixed as well. A send to a peer that stops reading can block forever, even with no time-out set. An overlong line in ReadLn should raise an error callers can tell apart from other range errors.

Today ResolveHost parses the name with WsInetAddr, or starts WSAAsyncGetHostByName into a 1024-byte HostEntryBuffer. It then copies h_addr_list[0] into the single uint32 RemoteAddr. Connect replaces a used socket through ReplaceSocket, issues one WsConnect and waits until IsConnected, time-out, cancel or !Succeeded. So only the first IPv4 address is ever tried, and one dead address fails the whole connect. The socket layer now carries a WsAddress for either family, and WsAsyncGetAddresses fills a vector. I'll keep RemoteAddresses as the ordered list, which OnHostResolved may edit, and RemoteAddress as the address actually connected to. Accept fills RemoteAddress from its IPv4 peer. I'll drop 0.0.0.0 and :: from the list before deciding the host is null, so the OnInvalidHost path still applies.

Trying the addresses strictly one after another would make each silent address cost a full time-out. Instead, ConnectAttempts starts the next address when the latest attempt has failed, or has stayed silent for AttemptDelay ms (a negative delay counts as 0). Earlier attempts keep running, and the first FD_CONNECT success wins. The wait loop pumps messages and starts whatever is due. It sleeps in WaitMessage only until the next start time, or indefinitely when no address is left. The overall TimerOn time-out and CancelRequested still end it.

StartAttempt reuses the component's own socket only if it is unused and of the same family. Otherwise it opens a fresh socket with the same select events. OpenSocket therefore has to record socketFamily_. When a non-own socket wins, AttemptDone drops TLS, closes the old SocketHandle, marks any attempt on it failed and adopts the winner. Failed attempts, and late successes after a winner, close their sockets at once so nothing more arrives from them. A scope guard clears connecting_ and calls CloseAttempts however the wait ends, and the destructor calls CloseAttempts too. While connecting_, HandleSocketNotice passes only FD_CONNECT to AttemptDone and drops other notices from foreign sockets.

Some edge cases need care. A single address whose connect fails at once must raise its looked-up error before any wait, as the plain connect did. If every address fails at once, attempts_ stays empty, and I'll raise the last immediate error the same way. Otherwise the result is OnConnectionFailed followed by the timed-out, canceled or failed message. Succeeded must end true only when IsConnected.

For sending, the non-TLS path calls WsWaitWritable with -1 and processes no messages, so neither the timer nor a cancel can interrupt it. I'll add a WaitWritable that arms the write notice and pumps until the socket is writable or a cancel arrives. SendBuffer and SendStream will run inside a wait scope that arms TimeOut. When TimeOut is 0, that scope arms SendStallLimit instead, and SendProgress re-arms it on every chunk, so it measures a stall rather than the whole transfer. A depth counter keeps nested scopes from re-arming the timer or turning it off early. ArmTimer disables the timer before setting the interval, because a running timer must restart its interval. A negative SendStallLimit is a range error, like a negative TimeOut. ReadLn will throw ELineTooLong, a subclass of ERangeError, so existing catches still work.

Tests should pin down several things. The lookup should give each address once, with 127.0.0.1 among those for localhost. A failed lookup should leave the caller's vector untouched, and a cancelled one should write nothing. Address literals, including bracketed IPv6, should parse and print correctly. Connect should succeed when a dead address precedes a live one, and the losing sockets should be closed. A send to a non-reading peer should end at the stall limit.